Applying a fleet template works differently in the command line and in the settings window, and the window cannot start until the logger's device ID is already known. Both should follow one rule for each logger: find its row in the values file (or the default row), give a clear refusal when no row fits or a value cannot be stored, and otherwise hand over the template settings with the row filled in. Settings the template does not name, the logger's device ID (unless its row names one) and its login password must stay as the logger holds them. A template with placeholders and no values file should be reported plainly.

Today each caller builds a logger's part of a template by hand. The configure command calls `RowFor` with the logger's device ID and the default row, reports "not in values" when it gets nothing, then passes the row to `TargetOf`. `TargetOf` calls `ProfileForLogger`, checks `UnfitProfileValue` and only then applies the profile and validates it. The settings window does its own version. `ApplyTemplate` returns early when `form_.LoggerDeviceId()` is empty, because `ChooseTemplate` needs the device ID before it can pick a row. It also reads files through its own `ReadWholeFile`. The test follows the same split: it calls `RowFor` and `ProfileForLogger` itself and checks `RowFor(values, "5000", "")` on its own.

I want one call, `TemplateForLogger(template, values, deviceId, defaultRow)`, that returns a `LoggerTemplate` holding the profile, a `why`, and an `End` of Ready, NotInValues or Unfit. Both callers then switch on the end instead of repeating the lookup and the fit check. In the command, an unfit value is then refused before the logger is read, not after, and `TargetOf` shrinks to applying the profile and running `ValidateForSave`. I considered keeping `RowFor` as the public step and adding an unfit helper next to it, but then both callers would still have to remember the order of the checks. Merging them means one place decides what "not in values" and "unfit" mean.

For the window, the device ID is the blocker. I'll split choosing the files into a `ChosenTemplate` (the template path, its parsed ini, and the values if any). The per-logger step then runs inside `WithLoggerPages`, after the pages, and with them the device ID, have been read. So the button no longer needs a known ID up front. Reading the values file moves into the profiles code as `ReadValuesFileAt`, which refuses a missing file, something that is not a regular file, or one that is too large. That lets the window drop its Qt file reading. The command probably reads the same way; its `<fstream>` and `<sstream>` includes can go, though the rest of that file still needs a look.

`TemplateMismatch` should take the values file as a pointer. With null, every placeholder is one nothing can fill, and the message says so: "the template t.ini uses ${alarm_sms}, ${area} and ${local}, which only a values file can give". The window used to stand in a phrase, "the values file (none was chosen)", for the missing file. That phrase goes away, and the existing cases switch to passing `&values`.

The test should pin down what a logger keeps. I'll seed the model with a login password of 4321, plus `edt_ip2` and `edt_tel4` values that the template never mentions. All three must survive, even though the template's `[COM]` section sets `setPwd=1234`. Some edge cases must also hold. A malformed `${x` stays literal. A row with an empty `OTHER.devid` leaves the device ID alone. An empty `GPRS.port` cell falls back to the template's 8000. With no values file, the placeholders stay unfilled as `${alarm_sms}` and the device ID is kept.

For the new ends, I'll add a row `4713` whose `SENSOR1.flag` is 7. That must come back Unfit, with `why` starting "Sensor1". Device 5000 with no default row must come back NotInValues. I'll use `ASSERT_EQ` on the end so a wrong end stops the whole test before that case's texts, or any later case, are checked. For Ready and NotInValues, I'll also check that `why` starts empty.